Every post-processing pass currently costs a full copy of its target and then a full-screen draw, even when it only recolours each pixel from that pixel's own value, as a vignette, fade or tint does. On the software rasteriser, two full-screen operations per pass per frame is a real cost. Recolouring passes should be drawn straight over the image they change, in one draw and with no copy. When the scene has only such passes, it should be recoloured on the output itself. A last recolouring UI pass should be applied in the same draw that composites the UI layer.

Right now `DrawScreenCopy` handles the state for the full-screen composites itself. It reads the four blend factors, sets "one, one minus source alpha" and turns off the depth test. At the end it sets the depth mask on and the function to `GL_LESS`, turns the depth test back on if it was on, and restores the blend factors. It never touches the blend equation, because nothing so far changes it. The post-processing component runs every pass the same way. It takes a scratch copy of the target, and the pass reads that copy while it draws into the target. A pass that only recolours still pays for that copy.

A recolouring pass cannot sample the texture it draws into, so to work in place it has to express its effect through blending alone. Dual-source blending fits. The first output is the colour to add, and the second is the share of the destination colour that stays, with source factor `GL_ONE` and destination factor `GL_SRC1_COLOR`. For alpha I use `GL_ONE, GL_ONE` under `GL_MAX`, so the pixel's coverage rises to the first output's alpha and never falls. The shader needs to know which mode it is in. I set its "InPlace" uniform to 1 for the draw and put it back to 0 with `glProgramUniform1i` afterwards, because the same program reads its image in every other draw. Unit 0 stays empty during the in-place draw, so the target is never bound as its own input.

Dual-source blending allows only one draw buffer. A render target's framebuffer enables two, according to `RenderTexture::GenerateTexture`. So I switch the framebuffer to `GL_COLOR_ATTACHMENT0` for the draw and restore both attachments afterwards. The default framebuffer (0) is left alone. This now changes the blend equation as well as the factors, so the saved state has to cover the equation too. I move the save and restore out of `DrawScreenCopy` into a small RAII holder that both paths share. A second holder manages the draw buffers. A side effect is that `DrawScreenCopy` now also restores the caller's blend equation, which does no harm. I also include `<algorithm>` for the `std::clamp` it already uses.

The same one-draw helper serves the UI case. `CompositeRecoloured` binds the layer's first colour texture on unit 0 and blends with "one, one minus source alpha", as `Blit` does, so the last recolouring pass and the composite happen in a single draw. I pass the blend setup as a callable, applied after the material is bound. That keeps one body for the bind, draw and unbind sequence, instead of copying `BlitWithMaterial` twice.

Edge cases: if `CanDraw` fails or the unit square has no indices, nothing is drawn and no state changes. The uniform reset is guarded by `CanDraw` too, so a missing shader is never dereferenced. Elsewhere, the pass interface gains `PrepareRecolour`, and the component gains in-place application, `RecoloursSceneOnly` and the UI-over path. The vignette, fade and tint shaders probably need to honour "InPlace" and write the second output, and the renderer has to choose the direct-to-output path when the scene passes allow it. All of that still needs a look.

A test should pin down the following. After `RecolourInPlace`, the blend factors, the blend equation and the depth-test enable match what they were before. The target framebuffer has both draw buffers enabled again. "InPlace" reads 0. The resulting pixels equal the first output plus the destination times the second output, with alpha equal to the larger of the two alphas. `CompositeRecoloured` should match a recolour of the layer followed by a `Blit`.